The build breaks under Clang when the operator render function is compiled in its AVX2 multi-versioned form. Clang rejects that variant because it passes vector values to helper functions that are not inlined, which mixes calling conventions. The dispatched operator path should compile cleanly with Clang and keep producing exactly the same samples, without giving up the vectorised loop.

Today runOperator carries SV_DISPATCH, which probably compiles it into several target variants, one of them AVX2, and its body does the vector work directly. It builds table positions in dsp::Floats and dsp::Ints vectors and reads neighbouring table entries as pairs, then finishes the leftover samples with a scalar loop that calls tableValue and phaseOffsetInSteps. Inside the AVX2 clone, any helper that takes or returns a vector and is not inlined has to pass that vector across an ABI boundary, and Clang refuses this mix of calling conventions. I could mark every vector helper always_inline, but that spreads the fix over shared dsp code.

I'll move the whole body unchanged into a separate function, operatorLoop, marked gnu::always_inline, and keep runOperator as the SV_DISPATCH entry point that only forwards its arguments. Once it is inlined, each dispatched clone builds the loop for its own target and no vector value crosses a call. The signature, the __restrict qualifiers and the tail loop stay the same. I still need to check whether the feedback operator below uses the same pattern and needs the same treatment. A test should compare runOperator output against the scalar expression for sample counts that are not a multiple of the vector width, so the tail loop gets exercised.